Built-in rows in a parameter table currently hold only the text they show. When the editor puts a built-in value into a row, nothing records which raw bytes that text stands for. A later write then has to work the bytes back out from the text, which can fail to reproduce them exactly. Each built-in row should carry both its shown text and, when known, the exact bytes behind it. Once the user edits the text by hand, the row should no longer claim those bytes. The table source should also follow the project's formatting style.

Today the table offers `setValues` to set hex and display text together, and `setDisplayValue` to change only the shown text. `setDisplayValue` emits `dataChanged` for the display column alone. For built-in rows, the editor logic being written alongside (`BuiltinEditor`, list and edit-box fills) needs a second piece of state per row: the bytes a chosen value maps to. The row struct probably has, or needs, an optional `KeptBytes` field. I still need to confirm the field exists on `ParamRow`. If it doesn't, I'll add it as a `std::optional<QByteArray>`. "No bytes" must be distinct from "empty bytes", and an edited row must say plainly that it has none.

I could let callers assign `KeptBytes` directly through some row accessor and then call `setDisplayValue`, but that spreads a two-step update across the editor code and makes it easy to forget one half. A single `setBuiltinValue(index, displayValue, keptBytes)` on the table keeps the pair together. The header comment should state the rule: bytes are present when the value came from a known choice, and `std::nullopt` once the text is edited. I store the bytes first and then go through `setDisplayValue`. That way the existing `dataChanged` emission for the display column fires after the row is fully updated, and anything reacting to it sees consistent bytes. I don't emit anything for the bytes themselves because they aren't a shown column.

The edge cases matter. An out-of-range index (negative or at least `rows_.size()`) returns early without touching anything, like the other row setters. Passing `std::nullopt` must really clear previously kept bytes rather than leave stale ones behind. Otherwise a hand-edited row would still write its old value. Non-built-in file rows shouldn't need this path at all; their hex comes through `setValues`.

While I'm in the file, I'm bringing it in line with the project's clang-format style. That means the anonymous namespace brace on its own line, one `case`/`return` per line in `field`, the one-line `lookupKey` body expanded, one caption per line in `ColumnCaptions`, and the long `dataChanged` call in `pendingChanged` wrapped. The header gets the same treatment: the class brace, the `Column` enum one entry per line, and the `ParamTables` constructor. None of this changes behaviour. The column order, the caption strings, and the roles passed in `pendingChanged` (`Qt::ForegroundRole`, `PendingRole`) all stay as they are.

Tests should pin down three things. After `setBuiltinValue` with bytes, the row shows the new text and holds exactly those bytes. A following call with `std::nullopt` clears them while updating the text. An out-of-range index leaves the rows unchanged and emits nothing. The write tests for built-in rows can then check that kept bytes go out verbatim, and that a row edited by hand falls back to encoding its text.